Every Album Printer setting that quenbrook-album can change has to be wired by hand in several places: the request holds its own optional field per setting, and applying it repeats the list. Adding a setting means editing each place, and some settings cannot be reached from the command line at all. The command line should instead cover the single-value album settings from their one declaration, so new settings need no extra work.

Right now AlbumRequest carries a hand-written std::optional for each setting it supports: unit, cell width and height, the gaps, the label gap, labels, label position, center and picture resolution. Header and footer each go through a BandRequest with an optional style, text and alignment. ApplyRequest then walks that same list with setLength, setBand and loader.SetUnit. I want the request to hold only what was given, keyed by each setting's key, so the parser and ApplyRequest can both walk the declared settings instead of naming them. The value types differ from setting to setting, so I'll use a std::map from QString to std::any. A length is stored as a TypedLength, because it still has to be converted into the album's unit. A band's style is stored with its text, because the text only matters when the style is BandStyle::Text. Alignment no longer rides inside the band; it becomes its own setting with a plain value. Paper, orientation and pages stay as separate fields, since they belong to the printer rather than the stored settings.

The risky edge is std::any_cast. The parser must store exactly the field's type, for example qint32 for resolution and the exact enum types, or applying throws. Order also matters: lengths are converted against settings.Scale, so the unit has to be applied before them. I need to check that the declaration order puts it first. Tests should confirm that each key sets its field, that text is kept only for the Text style, and that a unit given together with a length gives the right value.